Making a large in-memory item active freezes the window while its readings fill the views. The cursor stays normal and the status bar says nothing, so the window looks hung. While a big item is being shown, the window should show a busy cursor and a status message naming the item and its reading count. Both should disappear once the item is displayed.

Today itemSetToActive switches activeItem and refills the views without any feedback. Only the store check in loadPendingReadings sets a wait cursor and status message, and it does so by hand: showMessage, repaint, setOverrideCursor, then a restore and a conditional clear. I want the same behaviour when activating an item from the store that is not loaded yet, and when activating an item whose dataList has at least manyReadings entries. Copying that hand-written sequence into several places invites a missed restore on an early return. So I'm pulling it into a scoped BusyNotice object and using it in loadPendingReadings too. In itemSetToActive it is held in a std::optional, because small items should not flash the cursor or the message.

The test fills Measure1 with 100000 readings and first activates another node. It then watches rowsInserted on the table model. While rows go in, it expects a WaitCursor override and the message "Showing the 100000 readings of Measure1...". After activation it expects no override cursor and an empty message. That pins down both that the notice is visible during the fill and that it is cleaned up afterwards. The test file needs QGuiApplication and QStatusBar includes.